When the screen-capture drag overlay is triggered while another program is in front, for example from a script, the system can refuse to hand it the foreground. The overlay then sees that it is not active and cancels itself at once, so the user never gets to drag a rectangle. It should stay open above everything in that case. It should cancel only when the user actually switches away from it after it was active.

Today ShowModal calls ForceForegroundWindow and assumes it works. TmrActiveTimer then checks applicationActive() on each tick. If we are active it calls bringToTop(), and otherwise it calls Cancel(). The trouble is that the foreground grab can be refused, when a trigger from a script arrives while another program holds the foreground. In that case the first timer tick finds us inactive and cancels, so the user never gets to do anything with the overlay. The cancel rule mixes up "never got the activation" with "lost the activation". Only the second one means the user went elsewhere.

I'll remember whether the program has ever been active while the overlay is open, as a flag on the form. It gets set from the form's activation callback and also from the timer whenever applicationActive() reports true. The timer cancels only when we are inactive and the flag is set. Otherwise it keeps calling bringToTop(), so an overlay that never gained focus stays topmost and waits for the user's first click to activate it. Escape can't reach it until then, and that is acceptable.

A second attempt to force the foreground from the timer would fight the system, so I'm not doing that. The comment in ShowModal and the class description need updating to match the new rule. A test should check that an overlay shown while never active survives the timer ticks, and that it is cancelled once it has been active and then loses activation.